The single-instance test's second copy should be deterministic about which session bus it sees. In the "bus available" case it currently inherits whatever the launch helper defaults to, so the hand-over may be tested against the wrong bus. Both cases should state their bus explicitly.

Right now the test builds a QMap holding ORVO_ANSWER_ALERTS set to "0". It adds DBUS_SESSION_BUS_ADDRESS, set to kNoBus, only when bus is false. When bus is true the second copy gets no explicit address, so what it connects to depends on how startProgram builds the child's environment. If that helper starts from a reduced environment, or fills in its own default for the bus address, the second copy probably fails to reach the session bus the running instance registered on. The test would then take the "cannot hand over" branch when it meant to check the hand-over. I need to look at startProgram's environment handling to be sure.

I'd rather not depend on that, so I always pass DBUS_SESSION_BUS_ADDRESS. In the bus case it carries the test process's own value, taken with qEnvironmentVariable. In the no-bus case it stays kNoBus. That lets me drop the mutable map and the if, and write a single initializer list. One edge case: if the test process has no bus address of its own, the bus case passes an empty string, which is probably the same as having no bus. The existing checks stay in place: the second copy exits on its own, with NormalExit and exit code 0. With the address pinned, they cover the real hand-over path in the bus case.